The desktop window needs a "Resize source image…" tool (Ctrl+R) that resamples the photograph and drawing off the main thread, on copies, and commits only when done. Today resizing is tied to the document in one step, so it can only run directly on it. Resizing must stay all or nothing, and it must still record the usual two history steps.

Right now resizesource does everything in one go. It returns early on sizes below 2, then allocates two new pictures through NewResizedPicture, so a memory failure changes nothing. After that it resamples document.SourcePicture and document.ResultPicture into the new pictures, moves them into the document and calls RecordBoth. Because it reads and writes the Document directly, a tool window cannot do the heavy resampling on a worker thread with copies and then hand the results back. I'll split it in two. The first part resamples any pair of Bitmap24 in place and keeps the all-or-nothing guarantee by building both new pictures before assigning either. The second part takes already-resized pictures, moves them into the document and calls RecordBoth.

resizesource then becomes the first part run on the document's own pictures followed by RecordBoth, so the script's resize line and the document resize keep their behaviour: below 2 nothing is recorded, and failures still leave things untouched. Tests should pin that a refused or oversized request leaves both inputs unchanged, that sizes below 2 are a no-op, and that recording produces two history steps. The main window also needs the action and the tool windows wired in.